A few lines in the source exceed the project's column limit. One is a long QCOMPARE expression in a test, and another is a two-line comment above ReadBelegungenImZeitraum in a header. They should be rewrapped to fit so that the formatter check passes cleanly, with no change in behaviour or wording.

In the test, the QCOMPARE that checks whether the conflict message contains "bis 10:00 (archiviert)\r\n" compares that result against p->wert(...).toInt() != 0. That second argument sits on one line that runs past the column limit. The header comment on ReadBelegungenImZeitraum has the same problem: its first line, which explains the room-type filter and `auchRaumId`, is too long. This is purely a formatting issue. I break the lines where the formatter would, and I don't rename anything or split the statement into a helper variable. A helper variable would be tidier, but it is beyond a whitespace-only fix.

The edge cases are small. The SQL string literal and the `!= 0` comparison must stay exactly as they are. Only the `0);` moves to the next line, so the comparison keeps its meaning. The comment text must also keep every word, with only the line breaks changing. Nothing in the logic changes, so I add no new test. The existing test has to compile and pass as it does now, and a formatter run should then report no differences for these lines. Other long lines elsewhere in the project probably need the same fix and are worth a look.